Folio32's Edit menu has Undo but no Redo, and Undo only takes back typing in the focused title or body pane. Anything else done to the site cannot be taken back: a search-and-replace across many objects, a type conversion, inserting an object, or changing properties. One wrong Replace All can ruin a site with no way back except reloading.

Every change to the site should be undoable and redoable. A replace across many objects should come back as one step. The menu should name the step that Undo or Redo will take back, and Ctrl+Y and Ctrl+Shift+Z should redo.

Today the main window writes straight into the document's public fields. ApplyReplacement calls ApplyReplacePlan on document_->m_Tree, then sets the modified flag and sends HINT_LOAD to every view. Generate hands m_GenerateDlg to the dialog by reference. RunObjectProperties passes m_Properties into the object dialog, so that dialog can change the site defaults in place. OpenSite and SaveSite pick their own JSON or legacy path with IsJson. The undo action calls e->undo() on the focused editor and nothing else, so there is no site-level history to call. The real cause is that no change goes through one place that can record it.

The document is being turned into the only writer. It exposes Tree(), Properties(), GenerateSettings() and Current() read-only, and it runs every change as a command with an undo and redo history. This file has to stop touching fields. ApplyReplacement will build one ObjectEdit for each unskipped ObjectChange in the plan, carrying the item, tag, title and text, and pass the list to document_->Execute(MakeReplaceCommand(...)). That makes the whole replace a single step, which is the point for Replace All. Objects with a non-empty skipped list are left out. If nothing is left, no command is executed, so an empty replace does not leave an empty step on the stack.

Generate will work on a copy of the settings and hand it back through SetGenerateSettings, then refresh the title. RunObjectProperties gains a defaults parameter, which is the document's copy whose custom colours the picker may change. Opening and saving collapse to OnOpenDocument and OnSaveDocument, on the assumption that the document now chooses the format itself. That still needs a check. SaveSite also stops calling StoreEditors, and I must confirm that pending typing is still stored before a save.

For Undo and Redo I considered two separate stacks, each with its own menu item. I rejected that because the user thinks of a single Undo. UndoOrRedo will ask the focused QTextEdit first: if it has typed undo (or redo) available, the editor does it. Otherwise the document's Undo or Redo runs, and if that returns false nothing more happens. Typing becomes a site step once it is stored, through MarkEdited and StoreText in the text pane, so the two histories meet cleanly.

UpdateUndoActions will enable each action when either source has something to undo or redo. When the site step is the one that will run, the action's text becomes "&Undo <name>" or "&Redo <name>". Names come from tags, and an "&" in a tag would otherwise be read as an accelerator, so MenuText doubles each ampersand. Redo gets its own action with Ctrl+Y and Ctrl+Shift+Z, and each pane's redoAvailable is connected just as undoAvailable already is.

The menu has to follow every step, including steps that views cause. So the document gets a steps listener that calls UpdateTitle, and UpdateTitle now also calls UpdateUndoActions. The listener must not run while the window is still being built, because actions and the status bar may not exist yet. It is therefore gated on a ready_ flag that is set once construction finishes.

Tests should pin down several behaviours:
- A replace over several objects is undone whole by one Undo and redone by one Redo.
- Skipped objects are untouched.
- An empty plan leaves no step.
- The undo label carries the step name, with an escaped ampersand.
- Changed generate settings come back through the document.